The end-to-end test harness can only launch the Tintwell app with the test process's own environment, in the current folder. We need tests that start it with a chosen environment, for example without DISPLAY or with a preload library that hides X extensions, and in a chosen working directory. That way we can check how it fails when the X server is missing or limited.

Right now RunningApp's constructor calls posix_spawn on TINTWELL_EXE and passes environ straight through, with no file actions. The child therefore inherits everything, and a test has no way to remove a variable such as DISPLAY or to run the app in another folder. The new tk::Init contract is to print one line and exit with a failure code when there is no X server. Testing that means starting the app without DISPLAY, so I need a constructor that takes an explicit list of "NAME=value" strings and a folder. The default constructor should delegate to it, keeping a single spawn path.

I'll build a char* array from the strings, terminated by nullptr. When the folder string is non-empty I'll use posix_spawn_file_actions_addchdir_np, and I'll destroy the actions afterwards whether or not the spawn succeeds. Two helpers go with it. EnvironmentWithout filters environ by exact variable name, so DISPLAY does not also remove DISPLAY2. AppEnvironment adds LD_PRELOAD from TINTWELL_APP_PRELOAD, which the e2e_no_xinput case probably relies on. AppEnvironment appends LD_PRELOAD rather than replacing an existing entry, which likely needs a closer look. Tests should check exit status and stderr when DISPLAY is dropped, and that the working directory takes effect.